The word painted across mortgaged property cards is a hard-coded English literal, so it can never be localised. Other board and card art labels have the same problem. The word should go through the translation system so a translated build shows it in the player's language.

Today paintBanner builds the "MORTGAGED" banner from a QStringLiteral. The word is drawn in red with a pale outline, fitted by textBlock into a 58-wide strip with a minimum condense of 0.75. Because it is a literal, lupdate never extracts it and no translator can replace it. The plain fix is to pass the text through QCoreApplication::translate, which means including QCoreApplication. This file is free painting code, not a QObject, so tr() is not available. I use the shared "BoardArt" context that the other art files use for strings like "NO EFFECT IN THIS GAME", "COLLECT" and "SINGLE", so translators find all board-art words in one group.

The fit settings stay as they are. A longer translation will be condensed or scaled into the same strip, so a translator should be warned that space is tight. A test should check two things. With no translator installed, the banner still reads "MORTGAGED". With a translator installed that covers the BoardArt context, the translated word is painted instead.